Two test files each carry an identical private helper that reads a string value from HKEY_LOCAL_MACHINE. The copies can drift apart, and new tests would need a third copy. Tests need one shared way to read machine registry values.

In this file, an anonymous-namespace MachineValue opens a key under HKEY_LOCAL_MACHINE with KEY_READ. It reads the named value into a 512-byte buffer that starts zeroed and returns it as a std::string. It returns an empty string when the key cannot be opened. When the value is missing it also returns empty, because the buffer stays zeroed. Another test file in the quillet namespace has a byte-for-byte copy. The shared test helper that already holds TestRegistryKey and its SetString is the natural home, so I move the function there and declare it in that helper's header. I add a comment saying it returns empty when the value is missing.

I keep the behaviour exactly as it is, including the fixed buffer and the ignored return from RegQueryValueExA. That way the callers see no difference. Both copies have to be deleted. This file must then pick up the helper's header, which probably means checking its includes. No new test is needed, since the existing callers of MachineValue exercise the same paths.